While a command runs (a set-clock or deployment dialog is up, or the link is being waited on), the application keeps pumping events. A second command, such as Connect fired from an accelerator, can start and nest inside the first. Every document command should be refused and shown as disabled until the running one finishes. The platform's own toolbar and status-bar toggles should be left as they are.

Today the document's IsEnabled answers from the collecting and connection state only. Nothing marks a command as in progress. Dialogs and link waits run a nested event loop, so a menu click or accelerator can re-enter the document mid-command. I want a begin/end guard on the document, BeginCommand and EndCommand. BeginCommand returns false if one is already running, and EnableState carries a commandRunning flag. IsEnabled then returns false for every document command while that flag is set. For the frame's own actions such as ViewToolbar it keeps returning nullopt, so the platform handles those as before. Putting the guard in the document, rather than only greying out widgets, also catches OnCommand calls that bypass the enabled state.

The frame's command dispatch probably needs to wrap each command in this guard, and refresh the actions once the guard is released. The unit test should pin down five things: a second BeginCommand is refused, the whole list of commands goes disabled, ViewToolbar stays undecided, everything is enabled again after EndCommand, and a fresh BeginCommand then succeeds.